The RTF benchmarks time only one large entry, so they tell us nothing about what a real heavy diary day costs. That is a body of roughly 200 KB made of many short bold and italic runs. I want read and write benchmarks over that shape of body, generated the same way the diary benchmarks build theirs, so that speed work on the RTF reader and writer is measured against realistic input.

Right now this benchmark file has BM_RtfReadLargeEntry and BM_RtfWriteLargeEntry. Both work on a single large-entry document, and that document probably has long plain runs. A diary body looks different: thousands of short fragments that switch between a few character formats. That is the case where per-fragment costs dominate, such as formatting each fragment's char words, converting numbers, and copying fragment text. The writer is being reworked to handle exactly this: it slices the raw text, caches the words for each format index, and copies plain ASCII stretches in bulk. So I want a benchmark that exercises that pattern.

I will not hand-build a second fixture here. Instead I will reuse DiaryGenerator::rtfBody(0, 200 * 1024), the same large day the diary benchmarks use, so both suites measure one input. For reading, I generate the bytes once outside the loop, parse them into a fresh QTextDocument on every iteration, keep characterCount() alive with DoNotOptimize, and report bytes processed so throughput can be compared with the large-entry case. For writing, I parse once during setup and time only Rtf::write. Both run in milliseconds, like their neighbours. The benchmark target probably needs DiaryGenerator's source or library linked in, and that still needs a look. If write output equals the input after a round trip, that would be worth a separate correctness test; the benchmark itself only measures time.